Loading a task file written by another program becomes very slow when the file is damaged. If many page records repeat the same key, or many name a parent that no record has, the load takes far longer than a clean file of the same size, and the slowdown grows much faster than the file does. Such a file should load, with its problems reported, in a time close to that of a clean file of equal size. There should also be a benchmark that puts damaged loads beside the clean load, so that any return of the slowdown is visible.

Two paths in the Builder that places records grow with the square of the damage. When a record's key is taken or missing, freeKeyLike looks for a free key of the same kind, and each call starts again at number 2. With n records all repeating one key, the k-th call walks past about k taken numbers, so n calls cost quadratic tree lookups. The other path concerns records that wait for a parent. When one is placed, its index is removed from the waiting_ list for that parent with std::find and erase. If every record waits on one absent parent, every removal scans a long vector.

For the first path I let each search resume where the last one of its kind stopped. I keep a next number per kind and a next ".n" suffix per base key. This holds because keys are only added while the repeated records are placed, so a number found taken stays taken, and all searches together look at each number once. For the second path I leave the waiting_ entry in place. drainWaiters probably already passes over records marked placed, and I need to confirm that before relying on it. Skipping a placed entry is cheaper than erasing from the middle of a vector.

The benchmark belongs beside BM_WriteTareasFile and BM_Search. It writes a file by hand: a root record "CR" named "Root", then n page records. I build the bytes myself rather than through the store, because the store never writes the damage I need. In the clean case each record has its own key and a parent that exists. In one damaged case every key is "P000002". In the other, every parent is "CX", which no record has. Keys are formatted to a fixed width, and the first clean key is P000002 itself, so all three files have the same byte length. A clean load of a given size is therefore the fair yardstick for each damaged load.

Sizes need care. Repeated keys first use hexKey numbers up to 0x7FFF and only then the ".n" suffixes. I run repeated_key at 20000, which stays inside that range, beside clean at 20000. missing_parent runs at 400000, beside clean at 400000. The timed loop builds a fresh TaskTree and TaskStore and calls cargarTareas with "Root". Teardown is excluded from the timing. I record the file size and the number of problems as counters, so the damage is shown to have been seen.

Each iteration checks that the tree holds n + 1 nodes, meaning every damaged record still ends up in the tree, and skips with an error otherwise. That check is what a test should also pin down. Every repeated-key record gets a distinct key, none is dropped, orphaned records are still placed, and the problems are reported. The benchmark then shows whether each damaged load stays within a small factor of the clean one.